Case-insensitive text handling is scattered across the code base. The target search in the map model, the design table export, map scene hover matching, update address checks and dCAPS band code each keep their own small lowercase or uppercase compare, search or prefix helper, and they differ slightly from one another. Consolidate so every caller uses one shared ASCII case-insensitive implementation. The behaviour of finding text in a target, on one or both strands, must stay exactly as it is.

Here, FindInTarget relies on a local, 1-based findNoCase that runs std::search with a std::tolower comparator. It starts at start - 1, clamped to the hay size, and returns 0 when there is no match or when start is below 1. The project already has a 0-based findNoCase returning npos, along with equalsNoCase, startsWithNoCase and similar helpers, and they are moving into a shared text header. Once I include that header here, the shared findNoCase is visible in the same namespace as the local one. They would then differ only in their third parameter and return type, which makes overloading on start's type fragile and confusing. So I rename the local helper to findNoCase1 and have it delegate: it keeps its guards for an empty needle and start < 1, calls the shared search at start - 1, and turns npos into 0 and any other index into index + 1. Both calls in FindInTarget, the forward text and the complement, switch to the renamed helper.

There are edge cases to check. A start past the end of the text used to clamp and return 0. The shared function probably returns npos there, because the scan begins beyond the last valid offset, but I still need to confirm that. Lowering is now ASCII-only rather than locale-based std::tolower, which matters only for non-ASCII bytes. The other files drop their private helpers in favour of the shared ones. Tests should pin down mixed-case hits, hits on the reverse strand, a start of 0, a start beyond the end, and a remembered offset that skips an earlier hit.